When the theme fields are loaded after themes already exist, the theme groups keep a stale field list. They still hold default display fields for fields that no longer exist, and themes can be left with no display field. Theme groups should follow the newly loaded fields, so themes keep showing something valid.

Each theme group holds FFields, which RefreshFields fills, and a list FDefaultDisplayFields, which EnsureDefaultDisplayField tops up with the first field when the list is empty. Nothing reconciles these once the manager's fields change underneath. A default display field can then name a FieldCode that is no longer among the fields, and the "only if empty" rule never fires because the stale entry keeps the list non-empty. I plan a FollowFields step for the group. It refreshes the fields, copies the defaults, erases every entry whose FieldCode matches no field's Description().FieldCode, and sets the result through SetDefaultDisplayFields. It then calls EnsureDefaultDisplayField and asks each theme that is not deleted to EnsureDisplayFields. I filter a copy instead of clearing the list outright, so display choices that are still valid survive.

The manager calls this for every group after LoadDefaultFields, and the overlay triggers that for all live overlays. A test should set up a group whose defaults reference a vanished field plus a surviving one. After following, the surviving default should remain, the vanished one should be gone, and a theme without display fields should receive one. Deleted themes should stay untouched.